The frame-based DrawBitmap misbehaves when the frame number is huge, such as INT_MAX from a runaway counter or an out-of-range value. The computed strip offset is converted to int with no check, which is undefined behaviour. The srcX/srcY overload has a similar problem: with source corners near the ends of int's range, the sum with the destination's cut overflows int. Any int should be accepted. A frame below 1 shows the first frame, and any frame past N draws nothing, however far past. Source corners beyond any picture should simply draw nothing.

Today the frame overload computes the strip offset in double, as (frame - 1) * W or H / N + 0.5, and casts it straight to int. For a frame around INT_MAX that double is far beyond int's range, so the cast is undefined. The srcX/srcY overload intersects dest with mDrawRECT. It then passes srcX + area.L - dest->L and srcY + area.T - dest->T to RAS_BlitArea in plain int arithmetic. With srcX near INT_MAX, or a dest cut at the rect's left edge, that sum can overflow. Both are arithmetic bugs at the edges of int, not drawing logic.

For the frame overload I compute the offset once, picking W or H by mFramesAreHorizontal. Before converting, I test that it lies strictly between INT_MIN - 1 and INT_MAX + 1; outside that, I return without drawing. Only large positive frames reach the cast: negative frames fail the frame >= 2 guard and start from frame 1, so they never reach the cast. Writing the test as a negation with the comparisons inside also turns a NaN away. An offset that far out is past any real picture, so drawing nothing matches what already happens for frames just past N.

For the corner overload I widen the sums to int64_t and drop the draw if either coordinate leaves int's range. Clamping is the other option, but it would show the wrong pixels. An out-of-range coordinate means the source lies wholly outside the picture, or the drawing moves wholly off the view. I also cut dest against a rect built from mClipView's offset and the view's width and height, not mDrawRECT. That keeps the destination offsets small and consistent with the view RAS_BlitArea writes into, and I subtract viewRect.L and viewRect.T for the view coordinates. It still needs checking that this view rect matches mDrawRECT in the normal case, so clipping doesn't change. The header comments should say frame and srcX/srcY accept any int and state what frames below 1 and past N do.

Tests should use a three-frame strip 16 pixels long, so frame starts round to 0, 5 and 11, and every pixel should be distinct so a shifted source shows. Cover both orientations and frames 0, 1, 2, 3, 4, INT_MAX, -1 and INT_MIN, comparing every pixel against an expected blit or an untouched background. Separate cases should put source corners at INT_MIN and INT_MAX, with dest cut at the draw rect, and check that nothing is drawn.